The ScreenshotKind helpers are spelled out case by case: the raw value, the title and the SF-style symbol each have their own switch, and the list of all cases is a separate hand-kept list. Adding or renaming a kind means editing four places that can drift apart. Raw-value lookup is also built on that separate list. The annotation enums are moving to one shared way of declaring raw values and their lookups. ScreenshotKind should follow the same pattern, so each kind's raw value, title and symbol sit together in one spot. Serialized values and displayed text must not change.

Right now the screenshot_kind namespace has three switch statements: rawValue, title and symbol. Each one ends with Q_UNREACHABLE. There is also an allCases() that returns a static QList with the four kinds written out again, and fromRawValue loops over allCases() comparing rawValue strings. The same four enumerators appear in four places. Nothing forces the switches and the list to agree, for example on order or on a kind that gets added.

Along with this I am changing LineWeight, AnnotationColor and AnnotationTool. They already use an anonymous-namespace Entry table and are losing their hand-written rawValue, fromRawValue, allCases and private entry() helpers. The shared replacements come from core/RawValues.h through QUILLBOX_RAW_VALUE_FUNCTIONS plus raw_values::entry. That shared code expects the table to be called `entries`, with the enum field called `value` and the string field called `rawValue`, which is why the other files rename their first field to `value`. So here I build the same shape. The Entry struct holds value, rawValue, title and symbol, in the order area, window, fullScreen, scrolling. The macro expands to the raw-value functions, and title and symbol become QString::fromLatin1 on the matching entry field.

I could keep the switches and only swap in the macro for rawValue and fromRawValue. That would still leave title and symbol as parallel switches, which is the duplication I want gone. The table is the layout the other enums already use.

Edge cases: the old private entry() helpers indexed the table by casting the enum to int. If raw_values::entry does the same, the table order must match the enum declaration, and I still need to check that in the header. All the strings are ASCII, so fromLatin1 gives the same text as the old literals. The declarations of rawValue, fromRawValue and allCases in the header probably must match what the macro produces, so I need to check that and confirm callers of allCases() still compile. A test should round-trip every kind through rawValue and fromRawValue, check that an unknown string gives nullopt, and pin each title and symbol, including "Full Screen" and "rectangle.inset.filled".